The opening chooser lets the user pick only a set of mysteries for the rosary. There is no way to pray anything else from it, such as all the mysteries in turn or the chaplet. The chooser should offer a choice of devotion, preselected from the saved preference and reachable by an access key. The choice should pass on to the recitation. Okay should be enabled without a set of mysteries whenever the chosen devotion does not need one.

Today TitleBox records only a tag when Okay is pressed. The window's height is the layout plus a row when the Luminous Mysteries are included, so there is no room for another control. The recitation side is gaining a devotion notion: a Devotion enum, a DevotionChoice that carries the devotion, the set and the luminous flag, and a Sequencer that starts from a choice. So the dialog must produce a DevotionChoice. I add a labelled combo box with a "&Pray:" buddy on a new row below the Luminous check box. It moves down with that box when luminous adds its extra row, and it grows the client height by one row. The dialog exposes choice() next to tag().

I use a combo box rather than another group of radio buttons because the devotions come from a list and fit one row. Okay is tied to the day options now, so enableOkay has to relax that for devotions that need no set. It runs once at construction and again on every devotionChosen. Tests should pin several things. The window's fixed height must include the new row. The tab order must place cboDevotion after chkLuminous. Alt+P must focus the box. The arrow keys must move between items. Okay must be enabled for non-rosary items on a Sunday with no season picked. The resulting choice must carry the luminous flag. The saved preference should be reset between tests.